Opening a raw cast overwrites its library record, so a position typed when the cast was processed is lost. The sample library is also keyed by placeholder hashes, so a shown sample cast never matches its own entry. Opening a cast should keep what was recorded.

Today, opening a raw cast calls recordShownCast with fresh set to true, and recordShownCast passes fresh || stamp.has_value() to the recorder as the replace flag. Every load therefore rewrites the record. I am dropping fresh so that only an export stamp rewrites the record. Without a stamp, a cast not yet kept is recorded, and one already kept keeps what it has and only gains outputs. The session test now expects replace to be false on load.

That change only helps if the library entry and the shown cast share a key. writeSampleLibrary sets contentSha256 to 64 copies of c.key, which probably never equals the content hash the window computes. So I will hash the file at c.path with fileSha256. If the file cannot be hashed, the value_or fallback keeps the placeholder so a record is still written. This needs the sha256 header included inside the QUORVANE_CAST_LIBRARY block. A test should pin down that opening a sample cast finds its existing entry and leaves its processed fields unchanged.